The test files each carry their own copies of the same small helpers: substring counting, file writing, temporary directories, environment overrides and child-process runs. One file even pulls its environment helper from the configuration tests. In the launcher search tests, environment variables are set and cleared by hand, so a test that stops early can leave a variable behind for later tests, and a variable the test clears is never put back. I want one shared set of test helpers that every test uses, and environment changes in these tests undone reliably however a test ends.

The launcher search tests borrow their scoped environment helper from the configuration tests, through config_test::ScopedEnv and a ConfigurationSupport.h include, and define their own countOf in the anonymous namespace. Other test files keep near-identical copies: a count function with the same loop, a local writeFile, mkdtemp-based temporary directories cleaned in TearDown, and a hand-written posix_spawn runner. This is all one collection of test helpers, so I am moving everything to a shared TestSupport.h under a test_support namespace, and each file takes only the names it needs with using declarations: countOf, ScopedEnv and TemporaryDirectory here.

The more important problem is in two sequence tests. SequenceEntriesRunInOrderUntilOneIsFound calls setenv for MI_SEARCH_TEST_JRE and unsetenv for MI_SEARCH_TEST_UNSET, then clears MI_SEARCH_TEST_JRE by hand after capturing the log. SequenceDirectoriesGetTheirVariablesReplaced does the same with MI_SEARCH_TEST_DIR, and it clears the variable only after the EXPECT_EQ. If anything in between exits the test body early, such as a fatal assertion in a helper or an exception, the variable stays set for later tests in the same process. The unset of MI_SEARCH_TEST_UNSET is never undone at all, so a value the developer had set before the run is lost. ScopedEnv objects fix all three cases, because their destructors restore the previous state whatever way the test ends. The unset case uses the nullptr form, which the user-defaults tests already use for XDG_CONFIG_HOME.

I could have added cleanup to TearDown instead, but that splits the setup from the teardown and makes the fixture remember which test touched which variable. A local ScopedEnv keeps each override next to the code that needs it, and the named locals (jre, unset, sequence) live to the end of the test body. That covers the findJavaBundle call and the log checks after it. One detail to check: makeRuntime returns a string, and the ScopedEnv receives its c_str() from a temporary, so the helper has to copy the value when it is built rather than keep the pointer. That probably holds because it calls setenv right away, but I will confirm in TestSupport.h.

The shared TemporaryDirectory probably returns its path as a filesystem path, not a string. The old code joined "Running unpacker on file://" + dir.path() + … as strings, so that one expression now needs .string(). The other uses of dir, through operator/, stay as they are, and I need to check that they still compile against the shared type. The unpacker line and the makeApp call with withSequence both become too long and get rewrapped. That changes no behaviour.

Other files change along with this one. The user-defaults tests drop their fixture-wide HOME and XDG_CONFIG_HOME overrides in favour of configDirectoryOverride and homeDirectoryOverride, and keep a ScopedEnv only in the test that checks the default config location. The dialog tests and the main-dispatch tests lose their private count, writeFile, mkdtemp and spawn code and use the shared versions. I still need to look at whether the dialog fixture's locale variables (LANG, LC_ALL and the rest) end up scoped somewhere else, and to make sure ConfigurationSupport.h has no remaining users before removing it.

No new assertions are needed. The existing ones already pin the behaviour: the environment-variable sequence entry finds env/jre.bundle, the unset variable is logged exactly once, the missing directory is checked once and the later one is never checked, and ${MI_SEARCH_TEST_DIR} is replaced in a sequence directory. The gain is that these tests no longer leak environment state, so their results do not depend on test order. Running the suite shuffled would be a good way to confirm it.